The upgrade sequences reach the frame link through separate adapters instead of using it directly. There are also two status tests. FrameLink's own check only looks at characters 7 and 8 of the reply text. The shared test is meant to decide success, and it should accept only one well-formed reader frame whose status byte is 00. The frame link should serve the sequences directly, and one status test should be used everywhere.

Today FrameLink is a standalone class. It holds a public replyText string, has send and sendHex, and has statusOk(), which returns status() == "00", where status() is characters 7 and 8 of the reply text. The ReaderLink interface that the upgrade sequences use declares a virtual replyText() accessor, so the window probably needs adapters to wrap the link. Its free replyStatusOk does the same substring check. A text such as a truncated or malformed frame with "00" at that position could therefore read as success. I want FrameLink to derive from ReaderLink, with replyText as a plain member on the base so the sequences write it directly. send and sendHex become overrides. statusOk goes away, so there is one test, replyStatusOk, and it moves out of line to validate the whole frame.

status() stays, because tests still check raw characters 7–8, including on the markers ("aaaaaaaaaaaaaaaa" gives "aa"). Callers of statusOk, including the tests, switch to replyStatusOk(link.replyText). The adapter code probably becomes dead and needs a look. Tests should pin down several cases: markers, empty text and frames with no status byte all fail, a valid AA00010001BB-style frame is accepted only with status 00, and a bad block check or trailing bytes are rejected.